The skinned-mesh vertex layout (76 bytes: position, four blend weights, four UBYTE4 blend indices, normal, tangent, binormal, texcoord) is defined privately inside the device setup code. The static-mesh layout, by contrast, is published by the mesh module. The skinned layout should live beside it, so that mesh code and device setup describe skinned vertices from one shared definition and cannot drift apart.

Today D3DMain::Create builds two vertex declarations. Slot 0 comes from mesh::kStaticMeshElements, which the mesh module exports. Slot 1 comes from kSkinnedMeshElements, a file-local array in this file's anonymous namespace. The byte offsets there run 0, 12, 28, 32, 44, 56, 68, and the array ends with gfx::DeclEnd. Anything else that needs to know the skinned layout, such as mesh loading or vertex validation, would have to copy those offsets. The two declarations also end up owned by different modules for no good reason.

I'll move the array into the mesh module next to kStaticMeshElements. It gets a sized extern declaration, kSkinnedMeshElements[8], with a header comment describing the 76-byte layout, matching how the static array is declared as [7]. Here I'll delete the local copy and pass mesh::kSkinnedMeshElements to CreateVertexDeclaration. The mesh header must already be included, since mesh::kStaticMeshElements is used here. I'm keeping the element contents byte-for-byte identical, offsets and types included, so the declaration the device creates is unchanged. The explicit size of 8 has to count DeclEnd, or the terminator gets dropped. A test should check that the skinned declaration still gets created and renders, and that the exported array ends in DeclEnd. Separately, I'm changing the headless effect test so it uses the demo data's own good effects and asserts ambient.glfx exists there, instead of copying one in.